Readers of text files stop only at a line count, never at a byte count. A file with no line ends, such as /dev/zero, a 2 GB sparse file or a pipe that never closes, makes the loader read forever while memory grows. Every reader (project, material archive, size catalogue) should refuse such input at a fixed bound and name the line that does not end within it. A project too large to be read back should not be saved at all.

Other wanted outcomes:
- A save in a folder that takes no new files should be refused, leaving the file as it was, rather than rewritten in place.
- Common file errors should have clear texts: not a directory, name too long, too many links, read-only file system.

Today readChunks opens the path and reads it in 64 KB chunks, passing each to a callback until the callback returns false or the read returns zero. readTextHead and readTextLines stop when they have counted maxLines LFs or when the file ends. If the input has no LF, the callback never says stop. /dev/zero never reaches end of file. A sparse 2 GB file is read in full, and a pipe fed forever never ends. The buffer of text read so far keeps growing the whole time. The line count protects against long files, but not against long lines.

The cure is a second bound, maxBytes, on both readTextLines and readTextHead. Each format passes a bound that no valid file of it reaches. For the project and size catalogue I plan 1048576, and for the material archive 4194304. Once that many bytes have been read without the maxLines-th LF, the reader throws FileError with the text "File too large (line N does not end within M bytes)". N is the line still open.

The edge cases must be exact:
- A file that ends at exactly maxBytes is fine, even without a final LF, so "abcdef" with a bound of 6 reads whole.
- "abcdefg" is refused at line 1.
- "ab\ncd\n" with maxLines 2 and bound 5 is refused at line 2.
- "a\nb\nc\nd" with bound 5 is refused at line 3.

I could instead stat the file and check its size. That fails for pipes and /dev/zero, which have no useful size, so counting bytes as they are read covers every kind of input the same way. Every existing caller of the two functions has to pass its bound. I will also let "-" read standard input, reported under a standard-input name.

Saving must match reading. If a project text is longer than the reader's bound, saving it would produce a file that cannot be opened again. A check before anything is written will refuse it with "File too large (X bytes, over the 1048576 it may hold)", and no file is created.

The in-place rewrite for a writable file in a read-only folder goes. The old code copied over the file directly and tried to restore it on failure. A crash or power cut half-way would probably still leave the file cut. I would rather refuse with a message that names the folder, says no new files can be created there, and says the file stays as it was. Because that message is Italian text held in CP1252, what() must give UTF-8 while the error box gets the CP1252 form. That needs a separate function to produce the box text.

FileError::platformText needs more errno cases:
- EPERM maps to "File access denied".
- EDQUOT maps to "Disk full".
- ENOTDIR maps to "Not a directory".
- ENAMETOOLONG maps to "File name too long".
- ELOOP and EMLINK map to "Too many links".
- EROFS maps to "Read-only file system".

The Descriptor helper and the safe-replace code are probably better in their own headers now that more readers share them.

The tests should cover these points:
- Every errno text, and the CP1252-versus-UTF-8 forms of one message.
- Each failure kind, for both save and read, names the path in what(): a path under a plain file, a folder, a 256-character name, a symlink loop, and a missing folder or file.
- The byte-bound table above.
- Each of the three loaders against /dev/zero, a 2 GB sparse file, and a pipe fed by a forked child through /dev/fd. Each must fail with its own bound in the message, and the feeder is killed and reaped afterwards.
- A save with a 1 MB title is refused and leaves no file.
- In the read-only folder, both a 5-byte and a 10000-byte save are refused under a 64-byte file-size limit, the old contents survive, and the folder holds one entry.